Error reporting in the device-handling code needs the entire application context passed in just to raise a failure. That makes each failure path depend on all of the app state, and it is hard to test one in isolation. The failure helpers should depend only on the part that reports errors. Across the profile/template-file reader, the handlers should report failures the same way as before, with the same error numbers and messages, but without handing over the whole context.

Today every failure path in this file calls handlerFailure with the whole state::AppContext. This covers the too-many-templates check in fillEmployee, the unreadable own template file, the JSON type mismatch in readProfile, and folder creation in blnReadPacketFromBioFile. The helper probably only needs the reporter to log and surface the error. Taking the full context hides that dependency, so a unit test of the failure path has to build an entire AppContext.

The same narrowing is happening across the other handlers and the dispatch code, where failClockDispatch is also moving to the reporter. So I will pass app.reporter at each call site here instead of keeping a context-taking overload alongside a reporter-taking one. Two signatures would let the old style creep back in. The rest of these functions still take AppContext, because they read app.settings and app.run, and I am leaving that alone. Only the calls into the failure helper change.

Behaviour should not move at all. The procedure name, the error numbers (SubscriptOutOfRange, PathFileAccess, TypeMismatch) and the message texts stay exactly as they are. The functions still return whatever handlerFailure returns. Any other callers of handlerFailure elsewhere in the project must be converted in the same step or they will stop compiling, and I need to check for them. A test should build only a reporter, drive, for example, a profile with more than ProfileTemplateCount templates, and check that the reporter receives that error number and message.